Each walk re-asks every folder whether it holds the archive or a subfolder, even when no kept listing has changed. Callers need a way to reuse earlier answers while they are still valid. Answers must still be renewed when a listing is dropped, when an answer depended on a link or an entry of unknown type, or when the archive extension changes.

Today `BeginFolderWalk` takes in the inotify notices and drops stale listings but returns nothing. `ProbeFolder` fills in only the archive and folder names, so a caller cannot tell whether its earlier answers still hold. I plan to keep a count in `ChangeWatch` and raise it wherever kept listings are dropped: on queue overflow, when a name inside a watched folder changes (but not on `IN_ATTRIB`), when a folder itself goes, and in `ForgetFolderListings`. `BeginFolderWalk` returns that count, so a caller can treat an unchanged count as "every kept listing is as it was". A plain counter is cheaper than comparing listings, and a drop that changes nothing relevant only costs a fresh probe.

The names alone do not settle every answer. An entry whose type is neither `DT_DIR` nor `DT_REG` makes `IsKind` ask the system, and a link's target can change without the folder changing. So `FolderProbe` gets `by_names`, reset to true at the start of each probe and cleared whenever an entry that is checked needs that system lookup. Callers probably cache an answer only when `by_names` is set. Where they cache, the cache should also be keyed on the archive extension, since the answer depends on it. A test should confirm that a folder found to have no archive under one extension is looked at again after `SetArchiveExtension` and then finds the archive.